Two art problems need fixing, and the test file should pin both down. Figures are painted flat onto a key colour, so their soft edges carry a blend of figure and key. Once keyed out and drawn on a different ground, such as the segment digits on the score board's green, those edges show a fringe. Every pixel should be either the key or the figure's own colour. Separately, in a hand only the left 33-pixel strip of a covered card shows, and a 7, 8 or 9 there cannot be told from a number card. Face cards need something gold in that strip.

Today the test file has `InkIn`, which gathers pixels in an area whose channel sum is at most 560 and averages their colour. It also has `GoldPixels`, which counts warm, bright, yellow pixels with the gold test written inline. Both work on painted card faces and figures. Figures are flattened with `ComposeOnKey`, so an antialiased edge pixel becomes a mix of the figure colour and the key. When the key is cut away on a different background, that mix is left behind as a halo in the key's hue. The digits are the clearest case, because they stand on the green as well as on the panel blue.

The art side will gain a hard cut-out. A pixel with alpha below 128 stays the key. Any other pixel takes the figure's own colour at full opacity. A figure pixel that exactly equals the key gets nudged one step off in blue, so it does not vanish. The callers that flatten onto `TablePurple`, `PlainWhite`, `SignRed` and `PanelBlue` switch over to it. I prefer a threshold to trying to unblend the edge, because the key is only ever treated as fully transparent, and any partial tint reads as a fringe.

For the test I paint an antialiased gold disc, 0xffc8a028 with radius 11.3, onto a transparent 40 by 30 layer. I cut it out on two keys, 0xff666699 and 0xff0066cc, which are probably the table purple and the panel blue. Every pixel, made opaque, must then equal the key or be within 2 per channel of the gold. The tolerance is there because unpremultiplying an edge pixel can round a step off. I also count the gold pixels and require them to be within 30 of 401, roughly π·11.3². That way a threshold that swallows or drops whole rings of edge pixels fails, not just a blend.

For the face cards, `PaintIndex` will draw a rounded gold plate behind the index when the rank is 7 or higher. That plate now sits in the same region where existing tests read the index ink through `InkIn`. Its darker gradient stops and its rim could pass the 560 brightness cut and pollute the ink average. So I lift the gold predicate into a free `LooksGold` and have `InkIn` skip gold pixels as well as paper. `GoldPixels` then just sums `LooksGold` over the area, so both use one definition. I should still check that no suit ink is warm and yellow enough to trip `LooksGold` and drop out of its own measurement.

The second test walks codes `suit * 11 + rank` for four suits and ranks 1 to 10. It counts gold in `QRect(0, 0, 33, 64)` of `PaintCardFace`, which is the strip a covered card shows. Ranks 7 and up must have more than 300 gold pixels. The others must have fewer than 20. The low bound catches stray gold of 20 or more pixels on number cards, and the high bound makes sure the plate, not just a thin rim, falls inside the strip.

Other places touched alongside probably need only a look. These are the help and back-set changes, and any remaining caller of `ComposeOnKey` whose figure may later sit on a second ground.